Two tests in the report-file test suite each set up a file on disk with the same open, check, write and close steps inline. The tests should instead share one small way of putting given bytes at a path, so each test reads as what it checks rather than how it prepares. The duplication also makes the next such test likelier to be copied again.

Today replacesAnOldReport opens a QFile at the report path, checks with QVERIFY that it opened for writing, writes "an older and longer report" and closes it. The symlink-target test does the same for the profile file with "export PATH=...\n". Both sit next to the existing contents helper, which already reads a path back, so a matching free function that writes bytes to a path fits beside it. It keeps the QVERIFY on the open, takes a QString path and a QByteArray, and lets the QFile close when it goes out of scope. Since the function returns before the test goes on, the data is on disk before openReport or QFile::link runs, just as the explicit close() made sure of before.

One point to keep in mind is that QVERIFY inside a void helper only returns from the helper. A failed open still marks the test failed, but the test keeps running instead of stopping where it was. That is acceptable here, because later checks on contents would fail too. The tests' behaviour otherwise stays the same, so no new test is needed.